The session tests are being trimmed: the null-session checks are going away, so the shared test header's helper for formatting a session handle as log text will be left unused. Drop it so the shared helpers match what the tests actually use.

Today the shared header offers `HandleText`, which formats an `MSIHANDLE` as `0x%08x` with `std::swprintf` into a 16-character buffer. It is the only reason the header includes `<cwchar>`. Its consumer is probably the `ANullSessionIsAnInternalError` test in the helper tests. That test is being deleted along with its `using SessionTests::HandleText` line, so the helper would become dead code. An unused inline helper in a header shared by several test files costs little to keep. Still, it tempts people to reuse it, and it keeps an include alive for nothing, so I remove it and `<cwchar>` together rather than leave them in place.

Before deleting, I need to search the whole project for any other use of `HandleText`. I also need to check whether any file that includes this header relies on it for `swprintf` through `<cwchar>`. `ActionLog` and the remaining includes stay as they are. No new test is needed. The check is that every test file still compiles and that `ActionLog`-based expectations are unaffected.